When the user steps to the next or previous patient, the identity table first re-reads the current record and then moves. Each step announces a current-record change twice, so the consultation and other follower tables reload the patient twice. A step should announce exactly once, should start from where the shown record sorts now (after another workstation's edits), and should still announce the refreshed record when there is nothing to move to.

Today `PatientFile::previous()` and `next()` call `refresh()` and then `prior()` or `next()`. With a record present, `refresh()` re-fetches it by id. If another workstation deleted it, `refresh()` falls to the record that followed it, or to the last one, or clears. Either way it emits `currentChanged`. The move then probably emits its own, so followers such as the Consult table re-query the master value twice per step. `PatientSearch::search` also calls `refresh()` before `findNearest`, which re-reads the nearest match from the database anyway. That refresh costs one more announcement for nothing, so I drop it there.

I split the re-read out of `refresh()` into a private `reread()` that announces nothing. `refresh()` becomes `reread()` plus one emit. The new `refreshThenNext()` and `refreshThenPrior()` re-read, try the move, and emit themselves only when the move fails. A successful move presumably announces on its own. I keep the refresh before the move instead of just calling `next()`, because a rename elsewhere changes where the record sorts. With no current record, `reread()` fetches the first record or clears, instead of going through `reload()`; I still need to check that this matches what `reload()` did for `refresh()`. The test should count `currentChanged` exactly once on a successful step. It should also cover a record renamed elsewhere to sort last: `refreshThenNext()` returns false and still announces the renamed record once, and `refreshThenPrior()` reaches its neighbour while the follower shows that neighbour's note.